When several copies into different destinations run at once, each one checks which source owns a target through a single shared claims registry. This means they keep waiting on each other. Runs built from a single source also pay to remember every target. I'd like concurrent copies not to contend this much, and single-source plans not to keep memory for each file.

Right now TargetClaims guards one QHash from target to source with one std::mutex. Every claim from every thread serialises on that lock, even when the targets have nothing in common. I'll split the registry into a fixed std::array of parts. Each part holds its own mutex and hash, and a target picks its part by qHash(target) % kParts. A given target always maps to the same part, so the first-claimer-wins rule and the "same source claims again gets empty" rule still behave exactly as they do now. I prefer this to a reader-writer lock, because every claim can insert, so it needs exclusive access anyway. kParts is 64. The counter-side cost is 64 mutexes and empty hashes per run, which is small.

Separately, walkPlan always creates claims when none is passed in. Conflicts need two sources meeting at one target, so I'll create claims only when plan.sourceCount() > 1. That means adding sourceCount() to the plan, counting files and folders. Any callers that might dereference a null env.claims still need a look. Tests should pin down several things. The first claim wins. A repeat claim by the same source is empty. A different source gets the holder back. Concurrent claims on one target from many threads yield exactly one winner. A one-source plan still copies correctly without claims.